Reading projects ahead of their turn costs more than it should. Every project read ahead keeps its own copy of the names of the files that may be its own, although the shared folder listing already holds them. The read-ahead also starts the next project whenever one is taken, however much work already waits in its queue, so the backlog can grow past what the pool can handle. The read-ahead should use less memory per project and keep its queue bounded by the thread count it was given. The lengths found ahead and the order of results must stay the same.

Today the constructor calls Add once per requested thread. Each Add queues one Copy with a Kind::ProjectFile request. Take waits until the front copy has no pending work, pops it and calls Add again. So the number of copies holds at `requests`, but the request queue gets a new project file read on every Take, whatever already waits in it. Add also reads `added` before taking the mutex. That is harmless only because just the constructor and Take call it. For each own file, Do stores the name as a std::string in ownLengths. SetOwnFiles then finds it by NameLess and lower_bound over those strings.

I want one admission routine, Fill, that always runs with the mutex held. It adds copies while projects remain, and only while both copies and queued requests are under threadCount. The constructor, Take and each worker calls it once per finished request. A Take that finds the queue full therefore admits nothing, and the next worker to drain it does. Once workers call Fill, `copies` can grow while Take is outside the lock. So Take has to take its reference to copies.front() before it unlocks, not after. Deque references survive emplace_back, but calling front() during a concurrent change is a race. I still need to check that Work holds the mutex where it decrements pending, because that is where the new Fill call goes.

Edge cases. Requests always point into copies, so an empty `copies` means an empty queue, and Fill then admits a project whenever one is left. Take therefore never waits on an empty deque while `added < order.size()`. A thread count of zero admits nothing, which is what the old loop did too.

For the names, ownLengths becomes pairs of a position in the folder listing and a length. Do gets the positions from Listing().OwnFilePositions and later reads the name back through Listing().Name(position). That view ends in a zero byte, so data() can go straight to FileLength, with ReadDir prepended when the folder is AT_FDCWD. SetOwnFiles looks up each file's Position, or uses npos when nothing was read ahead, and binary-searches the pairs. That works because the positions are in listing order. It depends on SetOwnFiles seeing the same listing the read-ahead used, and I should confirm that before relying on it.

Tests should check that lengths found ahead match FileLength for names with and without the "." suffix, both with an open folder and with AT_FDCWD. They should also cover more projects than threads, fewer projects than threads, and that Take still returns projects in order and rethrows a copy's error.